When a saved task's schedule can never match a day (no schedule type set, or "chosen days" with no day selected), a next-run time loaded from the task file stays due all day. The task then restarts after every run ends. Loading such a task should leave it with no next run.

At startup, MyTaskLoadAtStartup clears each record's processInfo and turns a Running state into Completed for once tasks and into Waiting for the rest. It keeps nextRunDate and nextRunText exactly as read from the file. The scheduler probably never computes a fresh next run for a record whose schedule matches no day. So a stale nextRunDate stays in the past all day, and every time the task ends it looks due again. I can fix this in the same per-record loop: if the schedule cannot match, zero nextRunDate and clear nextRunText with clearField. That is simpler than teaching the scheduler to reject impossible schedules wherever a next run is read.

The check follows the rule that the first set flag decides. Once, daily, weekdays or holidays always match. Otherwise chosenDays needs at least one nonzero entry in dayFlags, and no flag at all means no match. A test should load a record with chosenDays set and all dayFlags zero, plus a record with no flag, each carrying a next run, and check that both come back empty. A weekly record must keep its stored value.